The car editors draw their cars on a frame whose bit depth and pixel format can differ from the video mode the cars were built at. A program such as CAREDITOR builds the cars at the video mode's 8 bits before the editor's palette exists. The editor then draws them on a 16-bit frame, or at 8 bits against the wrong palette. The result is wrong colours, or textures in a format the frame cannot use. Before the editors draw the cars, each car's textures should be rebuilt to the display's depth and format and painted from its setup. The rebuild should happen only once, not on every entry.

At present the only repainting path is SB_RegenerateChangedCarTextures. It walks the cars and repaints one when its setup is marked Changed, or when a file-local helper finds 8-bit textures painted under a palette other than SB_Var.Pal3d. It assumes the bitmaps already have the right depth and format. It never reallocates them. SB_InitCarEditorView only switches Pal3d to the dev-env palette, so a car made at 8 bits keeps 8-bit textures on a 16-bit editor frame. A car whose TexturesReady is still 0 is never painted at all, because LoadCars skipped it.

I will add SB_PaintCarsForDisplay(setups, depth, format). For each car, it compares every texture bitmap in the car's library with the requested depth. At 16 bits it also compares the format. If any differ, it rebuilds that car's library at the new depth and format and points every textured material's Bitmap at its texture's new bitmap, so no material keeps a dangling old bitmap. It then paints the car from its setup in three cases: the library was rebuilt, TexturesReady is 0, or the 8-bit textures predate Pal3d. Each paint prints the same "...Generating textures for car n:" line that the regenerate path prints. The accelerator keeps its own card textures and is left alone.

The "painted before the palette" test is needed in two places, so I will move it out of the anonymous namespace and expose it as SB_CarPaintedBeforeThePalette. SB_RegenerateChangedCarTextures will call that shared version. Its other conditions stay as they are.

Why a separate function and not more conditions in the regenerate path? That path is keyed on the video mode and on Changed flags, and races use it. Reallocating bitmaps to an arbitrary display format is an editor-only need. Folding it in would risk reallocating race textures.

In SB_InitCarEditorView, I will call the new function with the CarEditorFrame's Depth and Format, guarded on the frame being non-null, right after Pal3d is set. I will also move the distance settings ahead of the view allocations, because the user views size their room from the draw distance.

The paint test should cover three rows: 8-bit PAL8, 16-bit RGB565 and 16-bit RGB555. It uses two cars. Car 0 is Changed and painted at 8 bits with no palette. Car 1 is unpainted, and the test asserts its TexturesReady is 0 first. Pal3d is a grey ramp. For each row, the first call must print the two generating lines. A second call must print nothing. Every texture must have the target depth, and either point at the grey palette at 8 bits or carry the requested format at 16. Its pixels must match SB_BuildCarTexture's 24-bit output copied into a fresh bitmap of the same depth, format and palette via SB_Bitmove, compared row by row up to SizeX times depth over 8 bytes, since padding may differ. Every textured material must reference its texture's bitmap. Pal3d is reset to null afterwards.